Threads started with StartBeside can sit idle for up to a scheduler tick before they first run. Only then do they move off the caller's processor, so work meant to run alongside the caller starts late. They should begin running, and leave the caller's processor, promptly.

StartBeside records the caller's processor via CurrentProcessor() in the lambda's capture, then builds a std::jthread whose body calls MoveOffProcessor(starter), then invokes run, passing the stop token if Run accepts one. Today it returns the jthread straight away. The caller keeps its processor, and the new thread, which the scheduler probably placed on that same processor, can wait up to a tick (4 ms here) for its first turn. Only at that turn does it call MoveOffProcessor. So the "beside" thread starts late.

The simplest fix is to keep the thread in a local, call std::this_thread::yield() once, and then return it. That gives the new thread a chance to run and move away at once. I'll yield once rather than spin or wait for a signal from the new thread. A handshake would make StartBeside block, and it would add state for what is only a nudge. If the thread already landed elsewhere, the yield costs little. Returning the named local moves it out, so ownership is unchanged. The comment should explain the yield. A test could check that the started thread reports a processor other than the caller's within well under one tick.